Importing an image from a named pipe or a device can hang forever while waiting for a writer, and nothing bounds how much it reads. Other file readers in the project already refuse or cap such sources. Image import should behave the same way, so a stray path cannot stall or flood the program.

Right now readImportImage(const QString &path) opens a QFile on the path and passes it directly to the device overload, which hands it to QImageReader. On a FIFO, that open blocks until some program writes to it. On a device, the read is not bounded by anything in this function. The shared readWholeFile helper already deals with both problems: it opens without blocking and takes a byte limit. That makes it the natural entry point, so import gets the same behaviour as every other reader, and I don't have to add pipe handling to this one place.

My plan is to read the whole file with kMaxImportFileBytes as the limit, wrap the bytes in a QBuffer, and call the existing device overload. Read failures keep the "Cannot read the image:" prefix, now followed by the helper's message. A test should cover a FIFO with no writer, which should fail without hanging, and a file over the limit, which should be refused. It should also check that an ordinary PNG still decodes as it did before.